Squaring in the geometry formulas has to give exactly the platform power function's result, to the last bit. Today each topic keeps its own private squaring helper, and they differ: one lets the compiler turn pow(h, 2.0) into h * h. The shared pow on Real should itself guarantee the exact result, so every caller gets the same bits.

Real's pow checks for zero raised to a negative power, then returns checked(std::pow(a.v_, b.v_)). When a caller passes a constant exponent such as 2, the compiler may inline the call and fold it into a.v_ * a.v_. For some inputs that product differs from the library pow in the last bit. That is why the quadrilateral code wrote its own squared helper, which reads the exponent through a volatile. The circle code has a squared helper too, and it calls std::pow(h.value(), 2.0) directly, so it probably does not have that protection. I plan to copy the volatile read into pow itself. I copy b.v_ into a volatile double and pass that to std::pow, so the compiler cannot see a constant exponent, even after inlining. Then both helpers can go, and their callers can use pow(x, 2) directly.

The zero-base check and the checked() overflow handling stay the same. The comment should say why the volatile is there, so nobody removes it later. The existing SquaresUseThePowerFunction test should keep passing once squareArea and squareAreaFromPerimeter call pow. A similar exact-equality test for areaFromPerimeter would pin down the circle side as well.